The main window's handler logic, along with the Dialogs seam, the guard and the app context, currently lives in the Qt app layer. It should move into a page layer that is independent of the widgets, so it can be driven and tested without them. The date mask edit has to keep working once Dialogs and the guard live in that layer.

DateMaskEdit holds a Dialogs reference that is passed in through its constructor. In validate() it calls guarded(m_dialogs, …) so that a failed checkOnLeave ends in the error box. Before that it beeps and sets m_returning so the returning focus is not treated as a new entry. Both Dialogs and guarded come from app/Guard.h and the app namespace. Because the dialogs seam and the guard now belong to the pages namespace (pages/Guard.h, pages::Dialogs), this file has to follow them.

The fix is mechanical. I include pages/Guard.h, take and store pages::Dialogs&, and call pages::guarded. The behaviour of validate stays the same. In the header, the forward declaration of Dialogs moves into namespace pages. TForm1 constructs the edit with the pages::Dialogs it is handed, and SelectDirectoryDialog gets the same retyping. A test should confirm that a bad date still beeps, shows the error through the Dialogs seam, and treats the refocus as a return rather than a new entry.